In the toolbar button table, each entry opens with the theme picture name, ahead of the key, hint and caption. The key is what identifies a button, so the table reads awkwardly: one has to skip past a file name to find which button a row is for. I want each entry to lead with its key, followed by its hint and caption, with the theme picture name last. The twelve buttons, their order, and every key, hint, caption and picture must stay exactly as they are today.

Today `ButtonText` holds four `const char*` fields in this order: `picture`, `key`, `hint`, `caption`. The `buttonTexts` array lists the twelve buttons in layout order as positional aggregate initializers in that same order, for example "backward", "BackwardButton", "Назад", "Назад". I want `key` to come first and `picture` last, so each row opens with the button's identity and ends with the theme detail. The comment that explains the hover variant adding "2" travels with `picture`.

All four fields have the same type, so the compiler will not notice if a row is initialized in the wrong order. That is the main risk. Reordering the struct means I have to rewrite all twelve rows to match, moving each picture name from first position to last and leaving key, hint and caption in their relative order. The rows for Copy, Move, Delete and Rename are the ones to watch, because their hint ("Копировать...") and caption ("Копировать") differ. Swapping those two would compile and silently change the UI. I could use designated initializers to guard against slips, but plain positional rows keep the table compact and consistent with its current style.

Code that reads the fields by name should not need to change. I still need to look for anything elsewhere that builds a `ButtonText` positionally or relies on its member order. A test should check every entry's fields individually: for example, the first entry has key "BackwardButton" and picture "backward", and the Copy entry has hint "Копировать..." and caption "Копировать". It should also confirm that the count and layout order of the twelve buttons are unchanged.